Opening the row editor freezes the window. The dialog probes the file on the GUI thread in its constructor, and "Start at first sound" and Play also read or decode the whole file on the GUI thread, so a large or slow file leaves the window unresponsive. These reads also do not wait for a load of the same row that is still running.

The file work should happen in the background. While it runs, the controls it could upset should be disabled and a busy cursor shown. Closing the dialog should drop any pending result.

Two smaller fixes are wanted. The dialog should open beside its row instead of covering it. A row taken from a bank should be named by that bank and row, not by its internal copy's path.

Today the constructor calls ProbeSoundFile directly to fill m_info and m_readable, then starts the overview on a std::thread that the dialog owns. StartAtFirstSound runs FindFirstSound inline. Play calls m_model.Audition, which builds the row synchronously. Each of these blocks the event loop for as long as the file takes to read. The dialog's thread is a one-off: its cancel flag, join in StopOverview, and TakeBins batching duplicate work that other code could share. None of it is ordered against the window's own row loads.

The window is gaining a JobRunner with named lanes. A lane runs its jobs one after another, and a job's result comes back on the GUI thread only while its context object is alive. I'll give the dialog the same lane the window uses for the row, via a RowJobLane(slot) helper declared in the header. The editor's probe therefore waits behind a pending load, and a load queued after OK waits behind nothing stale. I choose a shared lane over a private thread per dialog because of this ordering, and because results for a destroyed dialog are dropped for free. The waveform keeps its own streaming job, WaveformJob, which emits Progress and Finished. That replaces the hand-rolled batching into m_bins.

The probe becomes asynchronous. The constructor calls Probe(), which shows "Reading the file..." and hides the progress bar. Probed() then sets m_info and m_readable, clamps m_start, and either starts the overview or shows the reason for the failure. Until then m_info is empty, so ShowStart must return early when the file is not readable; the readable check moves to the top. Options() must not compute nanoseconds when sampleRate is 0. The first-sound search and Play become lane jobs too. Play uses a static SlotModel::MakeRow off the thread, then AuditionRow on the GUI thread.

UpdateBusy reacts to JobRunner::busyChanged. While the lane is busy it disables the first-sound button, Play, OK and both waveform views, and it keeps OK disabled until the probe has come back. A drag during a first-sound search would be overwritten when the search finishes. A start chosen while the file is still being read could be invalid. m_busyText names what is running, and the cursor shows busy.

The destructor must not cancel the lane. After OK the window has probably already queued the load there. Cancelling belongs in done(), which drops what the dialog was waiting for and resets the waveform job. I also add LastStart() so that at least 1 ms of the file, or all of a shorter file, stays in the row. The old clamp allowed frames - 1. For placement, KeepVisible puts the dialog below the row when it fits, else above, else on whichever side has more room. It clamps the result to the screen and guesses a title-bar height before the dialog has a frame. SourceName uses ReadSlotFormat to say "Row N of bank" for rows that came from a bank. BuildWidgets is split into smaller builders so it stays readable.

Tests should check the following. The dialog is busy right after construction, OK is disabled until the probe arrives, and an unreadable file shows its reason with the first-sound button disabled. StartAtFirstSound moves the start only when its job ends, and the controls are re-enabled afterwards. WaveformFailure reports a failed overview. Closing while a job is pending does not crash and delivers no result. MoveStart clamps to LastStart. The header's new IsBusy and WaveformFailure accessors make these checks possible.